The load detail heading shown when a row in the main grid is clicked is assembled inline inside the click handler of the main window. That handler mixes catalog lookups, usage-list joining, grid-cell reading and string formatting with UI calls. Because of this, the heading text (load number, caliber or gauge, brand, usage list, brand and style keys) cannot be checked without the window. I want the heading built in one place in the report code, so the format can be tested on its own and reused elsewhere.

Right now MainGridClick reads the selected record and works out several things itself. It gets the brand name from catalog_.LookupName. It picks a style key: for s == 4 this is ShotSizeText, for s == 3 the slug style, and otherwise the bullet style. It walks UsageFlags over indexes 0 to 19 and builds a comma-separated usage string, then drops the trailing ", ". It reads the caliber cell from grid_->Data(), using Headings.Index.Caliber for the column and guarding against a negative index. It then writes a title that starts "Load: ". The title uses "Gauge: " when s >= 3 and "Caliber: " otherwise. Last, it passes the usage string through JoinWithAnd. None of this needs the window except the catalog lookup and the grid data.

I plan to move this logic into a report-level builder that returns a small struct holding Title, Usage, BrandKey and StyleKey. The one thing tied to the window, the lookup, goes in as a callable taking (id, ListKind). The window passes a lambda that captures tab and forwards to catalog_.LookupName. This keeps the builder free of the catalog and the tab, and a test can give it a fake lookup. I pass the grid data and row in directly instead of a pre-extracted caliber string, so the column lookup and its guard for a missing column move along with the rest. The builder still needs the shell type s. It probably reads this from the grid data or the record, and I need to confirm where it comes from. The pellet-window branch stays in the handler.

Tests should pin down several things. The title wording and spacing for the rifle/pistol case and for the slug and shot cases. That s == 4 uses ShotSizeText as the style key. An empty caliber cell when the column index is negative. The usage text when no flags are set, one flag is set, and several flags are set, including that the trailing separator is removed before JoinWithAnd runs. The new header and source must also be added to the build.